The hive storage code manages raw file descriptors by hand. Every open is paired with a `::close` somewhere further down, and the writer class keeps integer descriptors with `-1` sentinels that it tears down manually. This works today, but any new early return can quietly leak a descriptor. For the lock files, a leaked descriptor means a lock that outlives its owner. I want each descriptor in this file closed automatically on every path, including error returns, and lock release tied to object lifetime. Error codes, lock semantics and file behaviour must stay as they are.

Right now `LockFile` stores an `int fd_`, closes it in a hand-written destructor, and deletes copying by hand. `header_version`, `sync_folder`, `publish` and the copy step of `open_copy` each open a descriptor and close it explicitly before returning. The writer keeps `dir_` and `copy_` as ints set to `-1`, and its cleanup path tests `>= 0`, closes, and resets them. `create_hive` makes a temporary file with `mkstemp`, chmods it, and closes it so SQLite can open the file by name. The code is correct, but the correctness comes from the ordering of statements rather than from the types. For a lock file, a missed close keeps the `flock` held.

The natural fix is to hold every descriptor in the owning wrapper that the other platform files are moving to at the same time: the named mutex, folder creation, file open, and the /proc readers. That wrapper is `UniqueFd`, from `tavro/platform/unique_fd.h`. I'll use its truthiness in place of `>= 0` tests, `get()` at the system-call sites, and `reset(fd)` where the writer assigns a member. A scope guard, or a separate close helper local to this file, would only duplicate what the shared type already does.

For `LockFile`, the member becomes a `UniqueFd` built in the initializer list. The destructor and the deleted copy operations go away, because the member already forbids copying and closes the descriptor, which releases the lock. A comment on the member should say that closing it releases the lock, since that fact used to live in the destructor. One subtlety runs through all these changes: the error paths read `errno` right after the failed open. That applies to `ELOOP` in `LockFile` and in `open_copy`, and to `ELOOP` and `ENOTDIR` for `dir_`. The test of the wrapper must not disturb `errno`, and nothing may close a descriptor between the failure and that read. The same holds in `publish`: `e` is computed from `errno` after `linkat` or `renameat`, and the folder descriptor now closes only at return, after that read.

Ordering matters in a few places. In cleanup, the copy must still be closed before `unlinkat` removes its name, then the lock dropped, then the folder. So I'll keep that sequence explicit with `reset()` calls rather than rely on member destruction order. In `create_hive`, the `mkstemp` descriptor has to be closed before `sqlite3_open_v2` opens the file. I'll put it in its own block with a short comment explaining that the file is only made there. In `header_version`, the descriptor now lives until the function returns instead of closing right after `pread`. That is harmless for a read-only header check. Assigning `copy_` through `reset` also closes any earlier descriptor if `open_copy` were ever reached twice, where the plain assignment would have leaked it.

`copy_bytes` and the `fstat`/`fchmod`/`flock`/`openat`/`linkat` calls keep taking raw ints, so they receive `.get()`. That spares me from changing their signatures. The header include is the only other edit this file needs. I should still check that `UniqueFd` treats only negative values as empty, so a descriptor 0 would be kept.

Tests should pin down the lock lifetime: once a `LockFile` that took the lock is destroyed, a second `take()` on the same file succeeds at once. They should also check that a symlinked lock file still yields `kErrorBadDb`, and that `header_version` still returns 0 for a missing, short or non-SQLite file. A useful regression check counts open descriptors before and after the failure paths of the writer, `header_version` and `create_hive`, and expects no growth.